Several list screens (batch expiry, inventory, catalogue) each build their column-caption strip by hand. Each one creates a styled header widget, lays out caption labels with stretch factors, padding and alignment, and wires up scroll-bar tracking so the captions stay over their columns when the rows narrow. The copies have already drifted in small ways, and every new list screen needs yet another copy. We want one shared column-header component that these screens use, with exactly the same look and alignment as today, including wrapping captions on the batch expiry table.

In `BatchExpiryScreen::buildTable` the header is a plain `QWidget` named `batchTableHeader`. It carries the `listHeader` property and a styled background, and holds a `QHBoxLayout` with `BatchRowDelegate::kMargin` on both sides, 10 px top and bottom, and no spacing. Each caption comes from `form_parts::label` with the `columnHeader` object name. It gets 8 px of right contents margin, word wrap, an Ignored horizontal size policy and the column's `kStretch` factor, and the last caption aligns right. A lambda on the vertical scroll bar's `rangeChanged` then widens the right margin by the scroll bar's hint width whenever the range maximum is above zero. The inventory screen repeats the same pattern with 12 px padding, no wrap and a chevron allowance on the right. The catalogue list does a fixed-width variant with column spacing and a trailing spacer.

The need is duplication rather than a bug. The three screens build the same widget, and each carries its own copy of the scroll-bar margin logic, and those copies differ slightly. The catalogue list computes the bar width from `isVisible()` and `width()` inside `applyWidths`, while the other two use `rangeChanged` and `sizeHint()`. I'll move all of this into a shared `ListHeader` widget in core/widgets. It takes the object name plus left and right margins. It has setters for cell padding, wrapping and column gap. It has `addColumn` for stretch columns with an alignment, `addFixedColumn` for columns that can still be given an object name, and `addBlank` for spacing. `followScrollBar(view)` owns the scroll-bar adjustment. I prefer this to a free helper function because the header needs to remember its base right margin, so that following the scroll bar can add to it instead of overwriting it. The inventory chevron room shows why that matters.

For this screen the result has to match exactly. The object name stays `batchTableHeader`. Both margins stay `BatchRowDelegate::kMargin`. Padding stays 8 px and wrapping stays on, and the no-break spaces in the headings still control where a caption may break. The stretch factors stay the same. The last column aligns right and the others align left with vertical centring. Passing `AlignLeft | AlignVCenter` explicitly matches the label's default alignment, so the result should look the same. The component has to keep the `listHeader` property and `WA_StyledBackground` so the stylesheet still applies, and its captions must keep the `columnHeader` object name.

Edge cases sit in the scroll-bar handling. The margin should add the bar width only while the range maximum is positive, and should drop back to the base right margin when the list stops scrolling. The base margin has to be kept separately so an inventory chevron allowance is not lost. Catalogue's `applyWidths` still sets the header margins directly, and that needs rework to go through the component. It probably also needs a way to set the extra right margin without racing `followScrollBar`. The wrapping captions still need the Ignored horizontal policy, or long headings will push the layout wider.

Beyond this file, the inventory screen and catalogue list move to the new header, and `QScrollBar` and `QLabel` includes drop where they are no longer used. In this file `QScrollBar` goes. I also need to check whether `QHBoxLayout` and `QLabel` are still needed elsewhere in the file before removing them. The build files need the new source added.

A test should build the header with known margins and columns. It should check that caption geometries follow the stretch ratios, that padding and alignment are applied, and that object names from `addFixedColumn` survive. It should then fill a followed list until its scroll bar has a positive maximum, and check that the right margin grows by the bar's width and returns to the base when the rows are removed.